The rule for a pipe's inner diameter (outer diameter and SDR class for SDR pipes, the tabulated inner diameter otherwise) exists only inline inside the diameter search. The new sewer-network design needs the same inner diameter for a chosen pipe outside that search. It must get it without copying the formula, so both always agree.

Right now the constructor of the search class in the anonymous namespace computes d inline for each diameter number. When sdrClass is set it computes 0.001L * pipe.dout minus 2 * pipe.dout * 0.001L divided by state_.sdr. Otherwise it uses pipe.din * 0.001L. Nothing outside this file can reach that rule. The network reader carries a BatchSection with Typ, Srednica and SDR per section, so network design will need the metres inner diameter of a given Podrura under a given type and SDR. I could duplicate the expression there, but two copies of a unit conversion drift apart.

I pull the SDR formula into a small internal helper and use it in the walk, so the walk's results stay identical. I then expose pipeInnerDiameter(type, pipe, sdr) outside the anonymous namespace. It decides SDR by type.klasa == "SDR", which I assume matches how sdrClass is derived; that still needs a check. The declaration has to go into the matching header. A test should compare pipeInnerDiameter against the walk's diameters for both an SDR type and a din type, and check the SDR value for a known dout and sdr.